The log-fault tests lean on a shared fault-helper header and `using namespace Faults`, and they reach straight into `form.Text1` for the log text. The window's internals are changing, so this file should draw on the common test support headers and read the log view through the fixture, the way the other window tests will.

This file includes "app/formfixture.h" and "faulthelpers.h" and pulls everything in with `using namespace Faults`. That bundle covers the capture checks, the hex helpers and the pseudo-terminal. The other window tests are moving to narrower headers under support/: capturestate, formfixture, hexreference and pseudoterminal, plus logview for the view type. I want this file on the same set so the fault-helper header can be retired, and it no longer needs the namespace directive. `captureOnce` and `m_terminal`'s type then have to come from these headers. That is probably fine, but I still need to check it against the build.

The one direct read of internals is `form.Text1->text()` in danglingSymbolicLinkAtStartUp. It becomes `f.view()->text()`, so the test depends on the fixture and not on the form's member name. The assertion itself does not change: the view is empty, there is one box before the capture and two after, and the capture returns "3 ". The test should still pass as written, and the fixture now finds the view.